Presets saved while the parameter entry points still let values outside 0..1 into the cache now fail to load. The validation rejects those payloads as damaged. Values slightly out of range should load clamped into range, so old presets keep working. Clearly corrupt payloads should still be refused.

Right now usableValue accepts a saved value only if it is finite and either lies within 0..1 or equals ParameterMapper::kUseCachedValue. The entry points used to cache values past that range, and presets were written with them. So a preset that was fine when saved is now judged unusable. I'll widen the accepted window by one range width on each side, so -1..2 passes, and keep the re-read signal as it is. Anything further out, or non-finite, still marks the payload as damaged. I prefer a bounded margin over dropping the range check, because the check still catches garbage.

Accepting the value is only half of it. The readers must clamp to 0..1 before setting it, and leave kUseCachedValue alone. In readLayerCache and readGlobalCache I'll route values through a small clamping helper.

In readGlobalCache the re-read signal still has to be skipped for kernel-setting rows, because a mode mapper would read it as the first mode. For other rows it should probably be kept, since a row can read it as its value, for example an effect parameter that the chosen effect lacks.

Tests should cover these cases:
- a payload with 1.5 or -0.3 loads clamped to 1 or 0;
- 2.5 and NaN are still rejected;
- kUseCachedValue passes through unchanged.